Importing the extension module more than once in the same interpreter registers another end-of-interpreter hook with atexit every time. Each import should leave exactly one hook registered for the interpreter's life. An interpreter created after an earlier one has ended must still get its own hook, so shutdown detection keeps working there.

Right now watch_for_the_end runs on every module initialisation. Each run resets interpreter_ending to false and then calls atexit.register with a fresh PyCFunction wrapping mark_ending. Re-importing the module, for example after it has been removed from sys.modules, therefore stacks up duplicate hooks. Those duplicates cost a little and repeat work at exit. Each import also resets the ending flag. I'll add a file-level boolean that says whether this interpreter's atexit already holds the hook. When it is set, watch_for_the_end returns early. It is set only after register succeeds, so a failed check leaves us free to retry.

I could try to unregister and then re-register instead, since a fresh hook object would compare equal to the old one. A flag is simpler. The catch is interpreter restarts: once mark_ending runs, the old interpreter is finishing, so mark_ending clears the flag and a later interpreter registers again. A test should import the module twice, confirm that exit still marks the end, and check that a hook appears again after re-initialisation.